The window style a caller passes to SuperShell should govern how that call's own output is handled, from the first read to the last. Today the style is kept on the ProcessRunner object, so another run started on the same runner while the first waits can leave the first run's output drained with the wrong style. Each run should stay independent of any other.

At present SuperShell records windowStyle into the member style_ just after the fork, and WaitForOutput, called on every pass of the polling loop, drains output with Drain(outputFd, pending, style_). The loop also calls host_.Yield() each time round, and that probably lets the host run other work, possibly another SuperShell call on the same runner. Such a call would overwrite style_, and when control comes back the outer loop keeps draining its own pipe with the inner call's style. There is also a short window before the assignment where style_ still holds whatever the last run left behind. Drain already takes the style as a parameter, so the natural fix is for WaitForOutput to take one too, with SuperShell passing its own windowStyle. Then the style lives on the call's stack and style_ can go from the class entirely. I would rather not save and restore the member around the loop, because that only narrows the race and keeps per-call state on the object.

The header declaration has to change along with the member, and any other caller of WaitForOutput needs a look. A test should run a command whose output is drained while a second run with a different style happens during the yield, and check that each run's output follows the style it was given.